The statistics benchmark compares qmx_EstimateProbDensity against a hand-written Gaussian-sum loop, but that loop is not a fair comparison. It uses one fixed width of 0.05 for every point, while the library adapts each point's width to the local spacing of the sorted sample. The two sides therefore evaluate different exponentials, and the timing ratio says little. The anchor should do the same Gaussian work with the same per-point widths. It should also be named after the operation it measures, as the other benchmark files now do.

Right now plain_GaussianSums sorts the sample and fills the inverse-width vector with 1/0.05 for all kN points. It then sums Gaussians at kSteps+1 grid points between -4 and 4. The qmx side computes a bandwidth per point, so the exponent arguments differ, and that could change the cost of exp. To keep the comparison honest, the anchor should compute the same widths. It should do that before the timed loop, because the work being compared is the Gaussian sums and not the setup.

For each i, I walk down from i+1 and up from i-1 while neighbours stay within the window, accumulating the absolute gaps and counting steps. The loop bounds need care at the ends. Starting at min(i+1, kN-1) and max(i-1, 0) keeps every index valid, and the conditions j ≥ 1 and j ≤ kN-2 protect the j-1 and j+1 accesses. The degenerate cases also need guards. With no neighbours, the width falls back to the window. When all gaps are zero, I use window/c so duplicates don't produce a zero width. A final check against h ≤ 0 avoids dividing by zero. This rule is my best reading of the library's estimator, and I should check it against the statis implementation.

I rename the benchmark to plain_EstimateProbDensity so report.py can pair it with the qmx entry, matching the renames elsewhere. I also include bench_util.h, which probably holds the shared data helpers. The thing to pin down is that the anchor's widths match the library's per-point widths on the same sorted sample.